Functions built from a device's static-PGN XML description show up in the scheme tree as a generic node, without the custom editor their description supplies. Each such function should get a tree node that builds its editor from that widget XML, so the described layout is actually used.

Right now XmlStaticPgnJ1939DeviceFunction keeps its widget markup in m_widgetXml and exposes it through widgetXml(). It does not override the new createTreeItem() hook on AbstractDisplayableItem, so treeItem() falls back to the base implementation and makes a plain AbstractSchemeTreeItem. That node only builds the default editor: a form of the parameters, or one group box per child row. The item already knows which view it wants, so the clean fix is to override createTreeItem() and return an XmlSchemeTreeItem that is handed the item and its m_widgetXml. DM1Function does the same thing with DM1SchemeTreeItem. I don't want a type switch in the model or view code that decides the node class from outside.

The header needs the override declaration, and the source needs the scheme/xmlschemetreeitem.h include. The lazily created node is GUI-thread only and sits in a QPointer, so the base class's pointer is cleared when the node is destroyed. I still need to check what XmlSchemeTreeItem does when the widget XML is empty. A test should pin down that treeItem() on one of these functions returns an XmlSchemeTreeItem carrying the function's widget XML.